When the server runs out of file descriptors or buffer space, accept pauses and retries. A single successful accept resets the "already said" state, so a server hovering at the limit logs the pause message again on nearly every brief recovery and floods the log. The pause should be reported about once per spell, and a spell broken by one accept should not bring the line back soon.

Today `_starved` is a bool. It is set when accept fails with `too_many_open_files` or `no_buffer_space`, and cleared on every successful accept. A server near its descriptor limit swings back and forth: one connection gets in, another fails. Each failure after a success prints the "accepting paused" line again. Clearing the flag on success is the cause. Simply never clearing it would be too quiet, because a spell hours later would go unreported. So I replace the bool with an optional `clock_type::time_point` that records when the line was last printed. I print again only if it has never been printed or if more than one minute has passed. Successful accepts no longer touch it.

Edge cases: the first failure always logs, and a continuous spell longer than a minute logs again about once a minute. That is acceptable and arguably useful. The message text and the `descriptor_pause` retry stay unchanged. `describe_error` probably needs the 10024 and 10055 codes mapped so the line reads well. A test should check that failures that alternate with successes inside one minute produce a single line.